Storing a record's parts and lists (a nested part like category, and list columns such as modifiers, days and tags) is probably done by building a full JSON tree and dumping it, which is slow on large writes. I want that text written straight from the record instead. The stored text must stay exactly what the JSON library's compact dump of the Storage form gives, byte for byte. Otherwise files written before and after would differ, and a row's digest would change when its content has not. A test should lock this down, including awkward strings, extreme numbers and empty or null values.

Reading the parts and lists columns already goes straight from the text through readStored and a StoredReader. Writing probably still builds the JSON tree with toJson(r, JsonMode::Storage) and dumps it. On the write path that tree is overhead for every row. So I plan a writer without a tree. It needs detail::writeStored overloads for each scalar type and an optional overload that writes null. PropertyOps gets a virtual writeStored for the scalar, list and part ops, and Schema::writeStored emits the braces with precomputed stored keys. Those keys sit in m_storedKeys, built as the "name": prefix wherever m_keys is filled.

The hard requirement is matching the library's compact dump character for character, not just giving JSON that parses the same. A check that only compares parsed JSON would be easier, but too weak. Rows written before and after would then differ in text. The row digest works on text, so it would move with no change in content. The test therefore compares strings exactly, against the library's own dump. It does not compare against hand-written expected text, so it stays tied to whatever the library does.

The edge cases are mostly about string escaping and number limits. One string covers the quote, the backslash and the slash (the slash is probably left unescaped). It also covers the short escapes \b \f \n \r \t, the control characters 0x01 and 0x1f, and 0x7f, which is not a control escape. It ends with Latin and BMP characters and a character outside the BMP, which is a surrogate pair in a QString. The same string goes into name, the category, a modifier's text and a tag. Integers cover qint64 min and max and a negative day. There is also a negative timestamp, a small decimal and a default one. The bytes include an embedded NUL and a 0xff. The tags include both a null QString and an empty one, since those may be stored differently. A second record has every null and empty form, so empty lists and missing optional values are checked too.

The test adds both records, then compares schema.writeStored against toJson(...).dump() for the whole record. It then reads the category, modifiers, days and tags columns with raw SQL. Each column's text must equal that property's ops.toJson(r, JsonMode::Storage).dump(). This shows the writer is both correct and actually used for what is stored.